Cutting triangles to image cells is slower than it needs to be. Most triangles an image cell meets (a cell holds hundreds of them) sit well inside it. Yet every one still runs the full edge-crossing and rectangle-corner tests, which cannot add anything for such triangles. I want that per-triangle cost gone for the interior case, with clipped output unchanged.

Right now ClipTriangleToRect collects the vertices the part takes. Then it always calls CollectCrossings over the edge order and CollectCorners against west, east, south and north, even when the triangle is far from every side. The rect_clearance header already has TriangleClearOfRect, which rules out triangles entirely outside using ClearanceMargin. The mirror case is a triangle whose three vertices all lie more than ClearanceMargin inside every side. No edge of such a triangle can cross a side at a point the tests accept, and no corner of the rectangle can lie inside it. So I add a TriangleWellInsideRect predicate beside the existing one and skip both collection calls when it holds.

Using the same margin keeps the two checks consistent. The comparisons are strict, so a vertex exactly at the margin still goes through the full path. Inside the rectangle, one would expect TakenByPart to collect all three vertices so the result is unchanged, but that depends on how the zone codes treat vertices near the edges, and I still need to check it. A test should clip a triangle deep inside a cell and confirm the same three points come out as before. It should also cover a triangle just within the margin to exercise the fallback.